The command-line tool cannot record what passes between it and the programmer. When a transfer fails, there is nothing to look at afterwards. The user wants to be able to ask for a traffic log of every character sent and received. The log should be saved even when the command fails, because that is when it is needed most.

Today ProgrammerSession builds its link straight on m_serial, the Qt serial port, together with the clock, loop and dialogs. Nothing between the link and the port can see the bytes. There is a logging serial port wrapper, LoggingSerialPort, that records traffic into a TrafficLog. The session should take an optional TrafficLog pointer and, when one is given, hand the link the wrapper instead of the bare port. I keep the wrapper in a std::optional member so no allocation is needed. A small helper, line(log), either returns m_serial or emplaces the wrapper around it and returns that.

The helper runs inside the member initialiser for m_link. So m_logged must be declared before m_link, and m_serial before m_logged; I'll declare them in that order in the header. The log pointer defaults to nullptr, so other callers stay unchanged.

main then creates the log when a log path is requested and checks early that the target folder exists. It saves the log after every exit path, including failures, and a save error becomes the exit status. A test should check that traffic shows up in the log only when a log is passed.